The test double console cannot take a glyph-only write. Every byte it is given passes through control handling, so CR, LF, BS and BEL move the cursor or ring instead of landing in a cell. The Console interface now has a write that puts each byte as a character, and the fake must match it so tests can check what is drawn.

Today FakeConsole::Put handles '\r', '\n', '\b' and '\a' as cursor moves, line feeds or bell counts. Any other byte drops out of the switch into the cell-writing code: it stores a Cell with the current foreground and background and advances x_, with wrapping past columns_. Write appends to transcript_ and sends each char through Put. There is no path that stores a control byte as a glyph, so the fake cannot implement the WriteGlyphs override the interface now declares. I split the cell-writing tail into a private PutGlyph that writes whatever byte it gets. Put's default case calls it, so ordinary text behaves as before. WriteGlyphs appends to the transcript just as Write does, then calls PutGlyph for each byte.

I chose this over a flag inside Put because it keeps a single cell-writing path that both entry points share. A test should pin down that WriteGlyphs with "\n" or "\a" leaves the cursor row unchanged and bells_ unchanged. It should also check that the byte sits in the cell and that wrapping at the last column still works. The transcript should record the same bytes either way.